The list of long command-line switches that take a value, inside `longWithValue()`, is written one entry per line. That makes it about thirty lines long and hard to scan. Please lay it out as a compact block of several switches per line, keep it that way when the code formatter runs, and leave the set of recognised switches unchanged.

`longWithValue()` returns a function-local static `QSet<QString>` named `kSwitches`. It holds the long options that expect a value, such as "--scale", "--out-dir", the "--tt"/"--ta"/… tag options, and "--pad-id3v2-size". Right now each string sits on its own line, aligned under the first entry after the opening brace. The entries are short, so the list takes up a lot of vertical space for what it holds. It is also probably the formatter's default layout, so hand-packing it will not last unless I tell clang-format to leave the region alone.

I will rewrap the initializer into a few dense lines of switches and put it between `// clang-format off` and `// clang-format on`. I choose that over changing the project's .clang-format settings because those would affect every file, and the problem is local to this one table. The contents must stay identical: the same 27 strings and no typos introduced while rewrapping. I need to check the order-insensitive set for dropped entries such as "--highpass-width" or "--nogapout". The compact `kShortWithValue` string and the rest of the function do not change. A test should check that every listed switch is still a member of the set.